Outgoing mail ignores part of the profile's protection settings. The POP3 log-on that can precede sending always connects unprotected, whatever the profile's Pop3Security says. SMTP accepts only a security mode and cannot be tied to a pinned certificate. The session log never reports which TLS version a connection used. Reply handling is also loose: an unexpected or late server line can be taken as the answer to the wrong command. I want SMTP and the POP3 log-on to honour the profile's security mode and certificate pin, the log to report the protection in use, and each reply checked against the command it answers.

Right now SMTP_OutMail keeps its protection as a bare int, m_SMTPSecurity. It is set through setSMTPSecurity, which accepts values from SECURITY_NONE to SECURITY_TLS and ignores anything else. There is no such setting for the POP3 log-on before sending, and nothing carries a certificate pin. Progress through a session is tracked with loose booleans: m_ReplyOk, m_DataReady, m_AuthAccepted, m_Pop3Done, m_ResetPending, m_ExpectEhlo and m_CapabilitiesKnown, plus the step counter m_Pop3Step. waitForReply waits on one of those flags. handlePop3Line moves the POP3 dialogue along by step number.

The flags are the root of the reply problem. Each one says only that something positive arrived, not which command it answered. A stray or delayed line can raise m_ReplyOk for a command that was never answered. Bytes that show up after the server's go-ahead for STARTTLS, but before the handshake, can be parsed as plaintext replies. The same weakness would make POP3 STLS fragile. So I am replacing the flags with a queue of owed replies. Each command is listed in a Command enum that covers the SMTP verbs and the POP3 steps, and each gets an increasing id. The oldest entry in m_expected is the one the next reply settles. m_lastAnswered records the last command answered positively, and waitForAnswer(id) waits until answered(id). An id of 0 means nothing was sent, which gives a plain failure. A negative reply settles the front entry without advancing m_lastAnswered, so a later positive reply cannot stand in for it. The wait loop itself moves into ReplyWait, which also reports a stop on abort or connection loss.

For protection I could keep the int and add a separate pin string, but the transport can build a TlsOptions for the POP3 client as well. Passing the same structure here keeps both profiles' settings in one shape and removes SMTP_SECURITY along with its range check. SMTPTls and POP3Tls are built by the transport from each security mode and pin. pop3LogOn then connects, issues STLS or runs implicit TLS as configured, and sends USER and PASS only when the chosen protection is in place. m_AwaitingTls marks the gap between the go-ahead and onEncrypted. Anything that arrives during that gap has to be refused rather than read as a reply.

Edge cases to handle. If the server advertises AUTH but not STARTTLS while StartTls is asked for, the session stops after EHLO, and no AUTH or password goes out. If the peer disconnects mid-step, waitFor must still end with a failure. RSET after a failed transaction now becomes an owed entry in the queue rather than a flag. Certificate errors need to keep the peer's certificate hash, refused ones included, so the transport can report it; PeerCertificateSha256 and TlsProtocolName expose that hash and the TLS version.

Other places need updating too. In the transport, ConnectSmtp should call setPOP3Tls and setSMTPTls, and both connect paths should add a log line naming the TLS version and whether a pin applied. In the source, onEncrypted becomes a real handler, and the pop3 reply parsing probably moves into the shared Pop3Reply helper. Any caller still using setSMTPSecurity or SECURITY_* needs a look.

Tests should fix the following. startTlsNotOffered must stop after EHLO with the exact message "The SMTP Host does not offer STARTTLS". A server offering AUTH without STARTTLS must never receive the log-on. Bytes sent right after the STARTTLS go-ahead must not be taken as replies. The POP3 log-on before sending must work under each security mode, with the commands the fake server records checked in order.